When something throws at the top level, the message shown to the player depends on what was thrown. A standard exception with an empty message, a thrown integer, or an unrelated type should still yield a readable French message ("erreur inconnue"). Otherwise the player may see a blank or meaningless error box.

Today each catch site probably turns the caught exception into text on its own. A catch (...) has no message to use, and an std::exception whose what() is empty passes an empty string straight into the fatal message box. I want one helper that I can call from inside any catch block to describe the active exception. It would rethrow the current exception and catch it again, returning what() when that is non-empty and "erreur inconnue" in every other case. That way the fallback text and the empty-message rule live in one place and are not repeated at every handler. It needs its own header, exception_text.h, and the call sites that build fatal messages should move over to it. That still needs a look.

The test has to pin down four cases: a runtime_error with real text ("GLX : pas de contexte") comes back unchanged, an empty runtime_error gets the fallback, and so do a thrown int and a plain struct that is not an exception. A small generic lambda that throws its argument and calls the helper from catch (...) covers all four without repeating try blocks.